The inverse Z-transform window exposes all of its controls as public members with generic names (Label1, Edit1, Edit2, Button1, StringGrid1, PopupMenu1, and so on). Any outside code can reach in and change them, and readers cannot tell from the name which edit is the numerator or what the grid holds. The controls should become private to the window and be named for their role. Everything the user sees and does must stay the same: layout, tab order, menus and computed values. Each widget must also keep its current objectName, because code and tests look widgets up by it.

Right now the window's header declares ten public pointers in a block commented "The controls, as the user sees them": Label1 for the instruction, Label2 and Label3 for the two captions, Edit1 and Edit2 for numerator and denominator, Bevel1 for the fraction bar, Button1 and Button2 for the "<v" buttons, StringGrid1 and PopupMenu1. The constructor builds them, wires textChanged to recomputeSeries, wires the buttons to offerVariables, and finally calls setObjectNames with the same strings. In the header, the only thing tying Edit1 to "numerator" is a trailing comment. The rest of the class, fillFromVariable, offerVariables and recomputeSeries, refers to Edit1, Edit2, StringGrid1 and PopupMenu1, with an Edit1/Edit2 ternary in fillFromVariable that has to be decoded every time.

The problem is partly readability and partly encapsulation. Being public invites other code to poke at the window's widgets instead of going through its behaviour. I want the pointers in the private section, next to the helpers that use them. They get role names with the trailing-underscore member convention, as workspace_ already has: instructionLabel_, numeratorLabel_, denominatorLabel_, numeratorEdit_, denominatorEdit_, fractionBar_, numeratorButton_, denominatorButton_, seriesGrid_, variableMenu_. ValueTableDialog and GenerateDialog are being moved the same way, to grid_, nameEdit_, expressionEdit_ and so on, so this window should match.

One alternative is to rename the objectNames too, so that everything reads in one vocabulary. I won't do that. The objectName is what external lookups use, probably including tests and anything that finds children by name, and the names Label1…PopupMenu1 are what the program's texts call these controls. So setObjectNames keeps exactly the old strings, now paired with the new pointers. The new header comments record the mapping, for example "Edit1" next to numeratorEdit_, so the link is not lost. Keeping accessors for the old public names would defeat the point, so I'm not adding any.

The body changes are mechanical, but a few spots need care. The connect calls for the buttons capture this and pass the button pointer into offerVariables. Those must still pair numerator with numeratorButton_ and denominator with denominatorButton_. The tab order must still run numerator edit, denominator edit, numerator button, denominator button, grid. fillFromVariable's ternary must still pick the numerator edit for field::numerator. While I'm in offerVariables, tdspvar's name is now reached through name() instead of a public field, so the caption line has to call the accessor; the '&' escaping stays. A few calls become too long after the rename and get wrapped, with no change in meaning.

Beyond this file I have to look for any outside reference to the old public members, such as a main window or other code reaching into InverseZWindow's Edit1 or StringGrid1. Those will stop compiling once the members are private and should go through objectName lookup or real behaviour instead. Any remaining direct reads of tdspvar's name or isComplex field elsewhere need the same accessor switch, as ValueTableDialog already has.

A test should pin down that behaviour and naming survive. Find each child by its old objectName (Label1, Label2, Label3, Edit1, Edit2, Bevel1, Button1, Button2, StringGrid1, PopupMenu1) and check it has the expected type. Typing coefficients into Edit1 and Edit2 should refill column 1 of StringGrid1. A denominator with no usable value should leave the previous values in place. The "Nr." column should read 1 to the row count. With a workspace holding a variable whose name contains '&', clicking Button1 should offer a menu entry that fills Edit1, not Edit2, and Button2 should fill Edit2. A compile-level check that nothing outside the class touches the members comes for free once they are private.